The global log sink and the SQL trace client are each held in a std::atomic<std::shared_ptr<...>>, which not every standard library we build with supports, so these files can fail to compile. They should build everywhere and still let one thread swap or clear the sink or client while another uses it, without that use being cut off.

Today GlobalSink() holds a static std::atomic<std::shared_ptr<ILogSink>>. LogSink, SetLogSink and ClearLogSink call load and store on it. The SQL trace code does the same with GlobalClient(). The C++20 atomic specialization for shared_ptr is probably missing or incomplete in some standard libraries. The older free atomic_load and atomic_store overloads for shared_ptr are deprecated in C++20, so I won't switch to those. Instead I'll add one small shared helper, a slot with Load and Store, and use it in both places. It guards only the copy of the pointer, never the sink's or client's own work, so a slow sink never holds up another logger or a replacement.

The behaviour has to stay the same. A caller that has loaded the pointer keeps the old sink alive after a Store. Store(nullptr) clears the slot, and Load then returns null. The trace file still needs <atomic> for g_kinds, while the logger no longer does. A test should run many threads logging while another thread repeatedly sets and clears the sink, with no crash or use of a freed sink. It should also check that LogSink() returns null after ClearLogSink().